At startup, crash recovery leaves an update receipt in the data folder even after that update is finished. Recovery should delete a readable receipt when the update it records started from the version now installed. It should keep a receipt whose "from" version differs from what is installed, and keep one it cannot read. A torn temporary receipt file should always be removed, as today.

Today `ur::recover(app, data)` keeps `update-receipt.json` whatever it contains and removes only the torn `update-receipt.json.tmp`. The existing test only covers the unreadable case. In this scenario the app bundle is at 0.9.9, and a receipt saying `{"from":"0.9.9","to":"1.0.0"}` describes an update that started from exactly what is installed, so recovery should drop it. That is my reading; the recovery code still needs a look to confirm the matching logic. A receipt whose "from" is 0.9.8 while "to" is 0.9.9 is different: the version installed is the target, not the start, so it is kept. I compare only "from" against the installed version rather than also accepting a match on "to". I also keep a receipt naming an unrelated version, such as 0.4.1 to 0.4.2 that someone placed by hand, and I keep unparsable JSON, so anything not clearly ours stays.

For the test I turn the single unreadable case into a loop over four bodies, each with a `kept` flag. Each pass writes the receipt and a torn `.tmp`, runs recovery, and checks the data folder. It should hold only the receipt when kept, or nothing otherwise, so the `.tmp` is gone in every case. `SCOPED_TRACE` on the body makes a failure point to its case. The recovery code needs to read the installed bundle's version and parse the receipt's "from" field, then delete the receipt only when the two match exactly.